The test sources do not follow the project's formatting style. Some lines run well past the column limit, such as long QCOMPARE calls on store reads and the long QStringList literals of Japanese message strings. Other statements are broken by hand where the formatter would join them. Running the formatter over the tests produces a large diff, which hides real changes and makes review noisy. The test files should be made to match the formatter's output exactly. No test behaviour or expected value should change.

Today this test file has many statements that were written by hand and never passed through the formatter. Several QCOMPARE calls read from store_ with a kindKey or literal key and compare against prog_, s.FolderName[1] or a QStringLiteral. These sit on one line that runs past the column limit. So do the QStringList initialisers for text patterns and for the OptTkaku flags. In the other direction, the volumes list in volumeOfAPath is wrapped one element per line, even though the formatter wants the braces broken once, with all three Volume entries packed onto a single continuation line.

The cause is simply that the formatter was not run when these tests were written. I don't want to hand-edit a few lines and leave the rest inconsistent. The cleanest approach is to run the formatter over the tests and accept its output exactly. Then the next run produces no diff and reviewers only see real edits. I'll check each resulting shape: over-long calls break after a top-level comma with alignment to the opening parenthesis, and the long QStringList of dialog messages is wrapped inside QCOMPARE(seen, ...) with each QStringLiteral aligned under the first.

The main care point is the strings themselves. The Japanese message texts end in an ideographic space, and patterns include "\u3000", " " and " *.md". A reflow must not touch any literal, only whitespace between tokens. After reformatting I'll confirm that every QStringLiteral keeps its exact content, including the trailing full-width space. The extra parentheses around the QStringList argument must stay, because QCOMPARE is a macro and the braces' commas would otherwise split its arguments.

Other test files change together with this one, for the same reason. One has a stray pair of blank lines in the anonymous namespace and aligned trailing comments. Another has using-declarations out of order and a template header on its own line. Several have QTest::newRow chains that the formatter splits before the second << operator. Those outputs look a little odd, but fighting the formatter would defeat the purpose, so I'll leave them as it writes them. A chained .arg call in one lambda also becomes one call per line. None of this changes semantics.

I considered tuning the formatter config to avoid the awkward newRow splits or the packed initialiser lists. That would affect every other file in the project, though, and is a separate decision. For now the goal is conformance with the existing style.

No new test is needed, because behaviour is unchanged. Verification is that the suite builds and every test passes as before, with the same row names and expected values. Re-running the formatter on the test sources should then produce no further changes. That check is what pins the outcome down.